On Linux the patcher builds the path of the installation's patch tools by pasting "\bin\" and the tool's name onto the install folder. That fails when the folder or tool is spelled differently on disk, for example "Bin" or "KACONVERTER.EXE", even though every other fixed name of an installation is matched ignoring case. The failed-command message also mixes backslashes and slashes. When a tool cannot be started, its reason appears only as a detail line.

The tools should be found the same way as the other fixed names. A name that two entries match should stop that file's patch with a clear error before the file is touched. Command lines in messages should use "/" throughout, and the reason a tool did not start should be reported as an error.

Today MakePatchToolFolder appends a backslash if needed and then "bin\\". MakePatchToolCommand concatenates that folder with kPatchToolExe or kArchiveConverterExe. The caller separately stats toolFolder plus the converter name to decide whether archives go through the converter. Nothing here looks at the actual spelling on disk. The quoted command line shows the hard-coded backslashes next to the slash-style paths that come back from FromNativePath, so the message has two separator styles.

I want one lookup per installation that resolves the "bin" folder and both tool names through FindFixedName, the same case-insensitive matching the other fixed names use, and records the result in a struct. If two entries match one name, that is an error. I don't want it to abort the whole run, because a file that never needs that tool should still patch. So I keep the error per tool and fall back to the given spelling. If the folder itself is ambiguous, the same error goes to both tools. converterInstalled is true only when the converter's name resolved and stat shows a regular file, which absorbs IsConverterInstalled. PatchOneFile then takes the struct. An archive name with an ambiguous converter must still fail, rather than quietly dropping to the plain patch tool. MakePatchToolCommand takes the struct, and every path in commandLine goes through ToNativePath and back so it is all "/". kPatchToolFolder joins the header constants, and the data folder constant probably moves to a shared name as well.

Tests should cover three cases: a missing tool, a non-executable script, and an MZ-headed file. Each one is a failed command written in a single separator style, followed by its reason as an error line. The Windows binary must not be run by a shell.